The element list's add method is now called Anadir instead of Agregar, and the rest of the project should follow. The PDF tests still call Agregar on General_dibujo::Dibujo.Lista_Elementos, both in the Dibujo fixture helper and in the zero-length-line test, so they will stop compiling. Every place that fills the list, whether a test or drawing code, needs to use Anadir with the same arguments. Nothing should change in what gets drawn, in element order or in the assertions, so the tests keep checking the same pages after the rename.

In this test file, two lambdas fill the shared element list. Dibujo clears General_dibujo::Dibujo.Lista_Elementos and adds two lines, a rectangle and a circle section, then a centred text element whose colour is set before it goes in with the title string. The lambda in LineOfZeroLengthKeepsThePageWellFormed adds several degenerate or near-degenerate lines and a centred caption at a large y. Every one of these adds goes through Agregar, which is the name being retired.

This is a pure rename, so the work is mechanical. I keep both overloads, the single-element form and the one that takes the element plus a string, with the same arguments in the same order. The order matters because the list is rebuilt with Limpiar and then filled in sequence, and any check that depends on drawing order must see the same sequence. I leave the Registro_Linea, Registro_Caja and Registro_Texto calls and the t.Color assignment untouched. I could keep Agregar as a forwarding alias so callers don't all have to change at once, but that leaves two names for one operation. Renaming every call site keeps the API to a single name.

The same rename has to reach every other caller: the renderer tests, the zoom tests, and the moment-diagram drawing routines that build axes, staircases, polylines, grids and labels. I still need to search the whole project for any remaining Agregar on a list, including helpers such as Rejilla_Momento, Linea_Momento_Solicitante and Etiquetas_Momento, which probably add elements too. I also need to check that no other type has its own unrelated Agregar that a careless search-and-replace would break. The hanging indentation of the multi-line caption call in the zero-length test may need adjusting now that the name is one character shorter.

No new test is needed. The existing PDF, renderer and zoom tests already cover adding lines, boxes, points and captions, and they should pass unchanged once they compile.